The extract tool's name-matching test also checks how `tarnvol extract` and `tarnvol cat` pick names from a volume. Those checks belong to the tests that own tarnvol's name selection, not here. This test should cover only the extract tool's own name lookup, and its comment should say where tarnvol's behaviour is tested.

ANameWithSlashesFindsTheStoredBackslashes builds a volume holding "gui\abort.gui", "odd\name.cs" and "odd/name.cs". It runs the extract tool with slash and backslash forms and checks the right content comes back. Mixed into the same case table are three runs of tarnvol. Two call `extract` with "gui\abort.gui" and "gui/abort.gui" and expect "abort". One calls `cat` with "odd/name.cs" and expects "slash". The comment above also claims "tarnvol takes both forms alike". That puts tarnvol's selection rules inside a test named for ExtractTool, so they get asserted twice and can drift apart.

I'm dropping the three tarnvol rows and rewriting the comment to point at NameSelectionTest. That suite probably already covers slash versus backslash selection and the case of a stored name that contains a literal slash, but I still need to confirm it does before relying on it. The extract tool's own rows stay unchanged: the slash form finds the backslash name, and an exact slash name wins when one is stored.